Every atomic write through the file manager syncs the data and then the folder. Some callers do not need that. The JSON event export is one: it writes a file that is moved into a transit cache, uploaded, and never read after a restart. Those callers pay for two disk syncs on every export. They need an atomic write that skips the syncs but still keeps readers from ever seeing a partial file while the system runs.

Today the atomic branch of writeData creates a temporary file next to the target. It sets the mode, writes all the bytes, calls syncData, renames the temporary over the path, closes it, and then syncs the folder, failing if that sync fails. Both syncs exist only to survive power loss. For a file that is just a step toward a copy elsewhere, they cost time and buy nothing. Adding a flag to writeData would muddy its public signature, and copying the body would let the two paths drift apart. So I'll move the body into a private writeDataAtomically(data, path, durably). writeData(…, true) will call it with durably true, and a new public writeDataWithoutSync will call it with false. A false value skips syncData and the folder sync, and every other step stays the same. The comment on a failing close needs rewording, since the data is now written but not always synced before the rename.

The export's saveToFile then serializes to Data and calls the new method. I'll document in the header that after a power loss the file may hold anything. A test should record the environment calls and expect exactly create, write, rename, close. It should inject failures at each of those steps and check that the old contents and no temporary file remain. When the injected failure is in close, the rename has already happened, so only the absence of a temporary file applies. It should also check that a missing folder gives the same error code as writeData.